Two-hand moves through the interpolation planner often fail when they start from the initial configuration, where the arms are straight. For a small, reachable goal, the IK steps push an elbow into its short overstretch range, bending it the wrong way. The steps then stall with joints pressed against their limits, and the planner returns an empty plan with a warning, even though the goal can be reached. Such moves should reach their goals within 1 mm and 0.01 rad. Every waypoint should stay within limits and free of collision, and no joint should move further per step than the solver allows.

Today plan_to_pose works out N = max(2, steps of every frame) interpolated poses per frame and solves them in order. Each answer becomes the next seed. settle_on_goals then keeps stepping towards the goals until every frame is within 1 mm and 0.01 rad, or until the steps stall. Nothing happens when a stall comes from joints sitting on their limits. From straight elbows, the solver drives an elbow into the overstretch side. There the gradient presses into the limit, the gap stops shrinking, and the plan comes back empty.

Raising the settle budget or step count won't help, because the solver is stuck in a bad branch, not short of iterations. I'll split settling into a descend pass. It steps from the last solution, appends the steps that move, and stops when the frames are well within tolerance, the gaps stop shrinking, or a shared budget runs out. It returns the FrameGaps where it ends. If the stalled state has joints resting on their limits, I retry. The retry keeps only the first solution and moves those joints away from their limits in joint-space steps. It then re-interpolates poses from that escaped configuration to the goals and descends again. This is retry_from_escape, and it takes the contacts and StepRules from limit_escape.hpp. The escape steps must be no larger and no less checked than the solver's own steps. Otherwise the escape itself could break the velocity bound or pass through a collision. To make the re-interpolation possible, the pose-to-target-map construction now in plan_to_pose becomes interpolated_target_maps. The solve-and-seed step becomes step_towards, so the main loop and the retry share both.

Edge cases come next. The retry can fail when no escape step is free, and then it returns false. The budget is passed by reference and shared across the tries, so retries cannot exceed the existing settle cap. If every try misses, the warning should name the frames that missed in the closest try, not the last one. The solver must still be set back to the start at the end. Goals outside reach are still rejected up front by goals_within_reach.

The header docs for plan_to_pose and the private helpers need updating to describe the retry. The source file gets the slack, escape distance and retry count constants. The benchmark should be split by robot type and by start, including reachable-only goals from the initial configuration, so the improvement can be measured against reachable goals rather than all random directions.

The test should take several reachable two-hand offsets in millimetres from the initial manager that previously stalled, with orientations kept. It should assert a non-empty plan and final goal gaps within tolerance. It should also check that every waypoint is within position limits and collision-free, and that per-waypoint joint motion is at most 0.02 times the velocity limit.